A stock quantity above a million is refused when typed into the stock grid. The same value slips through when it is imported or pasted from a file. Imports should refuse such a stock quantity with "The number is too big!" and point at the offending cell, so that every route into the stock grid keeps the grid's limit. Part quantities must stay unlimited.

Today the stock grid's own cell check caps a typed quantity at a million bars. The import window's column check treats the stock Quantity column as a plain count, though: it rejects non-numbers and negatives and nothing more. The row reader, read_rows, also only checks that the text reads as an int32. So a value like 1000001 is taken. I'll move the limit to the stock model header so every part of the code can share it. The import window gets a distinct stock-count treatment that adds the upper bound, and parts keep the plain count. The row reader gets the same check. The grid error also needs to carry its own reason, because "Invalid number" would be wrong for a number that reads fine but is too big.

In the import window test I want to pin down these cases. A million, zero and " 7 " with spaces all pass. " 1000001 " in the second row is refused with "The number is too big! [1000001]" and the right cell. A parts quantity of two billion still passes.